Service calls from a plugin are slow. Today every call goes out as a generic request to "host/services.call", so the JavaScript glue first has to build a params record holding the name, method and params, and then the whole thing is serialized. Service calls are frequent, so that throwaway object is built on every call. We want a service call to go out as exactly the same JSON-RPC request as before, with undefined params still left out as JSON leaves them out, but without the glue having to build the wrapping record first.

Right now __request takes an id, a method and params, and the Envelope writes each one through the JsonWriter. A service call reaches that path as "host/services.call" with a params object the glue has just built out of name, method and the inner params. The kernel wants exactly that shape, but constructing the record in JavaScript only so the native can walk it again costs an allocation and a property walk for every call. I want a native that takes the four pieces directly and writes the envelope, including the fixed method and the opening of the params record, as literal text around the values.

Envelope::add always writes the value it is given, so on its own it can't reproduce the record. JSON.stringify drops a member whose value is undefined, a function or a symbol, and the inner params are quite often undefined. For that I'll add add_member. It appends the key, writes the value through json_.plain, and if the kind comes back skipped it cuts the text back to where it started and puts kind_ back to written. It also does nothing once an earlier value has moved kind_ off written. I also need add_text for the closing brace of the params record, and it gets the same guard so that nothing is appended after a failure. I'm keeping the name and method on the plain add path. Those go first and are strings.

If name or method is not a string, a symbol for example or an object with toJSON, then reproducing JSON's behaviour in C++ is not worth doing. So the native returns JS_FALSE and the glue falls back to building the record and calling __request. The glue still needs to be checked for this: it has to call the new native, look at the false return and take the generic path. The native is registered with arity 4 alongside the others, and the list of natives in the header comment of the natives overview has to name it too.

Tests should compare the bytes written against what the old path produced, for params that is an object, an array, null, undefined and a function. The key has to be missing in the last two cases. They should also check that a non-string name or method returns false and sends nothing, and that a failure in params, such as a cycle, still ends in the same error the generic request gives.